When the web side runs behind a TLS proxy, every connection arrives from the proxy's address. The per-address connection cap and the request-rate limit then treat all visitors as a single client: a few users can lock everyone out, and the logs name only the proxy. I want a `--http-proxy ADDR` option, which may be given more than once. Connections from a named proxy should not be capped by address. Each request should be rated and logged under the client the proxy reports. A request through the proxy that names no usable client should get a clear refusal.

Today `HttpSession` keeps the peer's `address_` and derives `host_` by cutting at the last colon. `handle()` charges the request rate with `web_.peers.request(host_, ...)`. `WebPeers::refusal` counts connections per host against `perAddress_`. `address_` is also what goes into the `WebRequest`, into the `WsLink` on upgrade, and into the "web %s: ..." log line in `answer()`. Behind a proxy, `host_` is always the proxy, so all of these collapse onto one identity.

I'll trust X-Forwarded-For only when `host_` is one of the configured proxies. From it I'll take the last entry of the last such header, since that is the one the proxy itself appended. Taking the first entry, which is the usual reading, would mean using text the client wrote. Then any client could choose which rate bucket it spends, and a proxy that appends honestly would not help. The chosen entry is trimmed of spaces and tabs and parsed with `asio::ip::make_address`. The stored form is `to_string()`, so it has the same shape as other keys. The rate check then uses that client. Connection counting stays keyed on the proxy's address. `WebPeers::refusal` simply stops applying `perAddress_` when `isProxy(host)` is true. The total cap `maxAll_` still applies.

For logs I'll add a `where_` member. It starts as `address_` and becomes "client via address" when a proxy names someone. `where_` then feeds the `WebRequest`, the `WsLink`, and the log line in `answer()`, while `address_` and `host_` keep their accounting role. There are several edge cases:
- A missing header leaves the entry empty.
- A trailing comma, as in "10.0.0.3,", also leaves an empty last entry.
- A value that does not parse as an address fails.

In all of these cases I refuse with 400 before the rate check, saying the request names no client. IPv6 entries should parse and pass.

Configuration needs a `parseProxy` that accepts only IPv4 or IPv6 addresses and stores the same normalized text. Without that, `isProxy` could miss a match on spelling alone. I still need to look at how `address_` is formatted for IPv6 peers, because the last-colon cut only matches a normalized proxy address if the brackets and form line up. `WebPeers` gains a set of proxies and an `isProxy` check. Wherever `WebPeers` is built must now pass the configured proxy list, and that spot still needs a look. The header declares `where_`.

The test should start the server with 127.0.0.1 as proxy, with both the rate and the per-address cap at 1. The checks are:
- Holding three open connections, a fourth still gets served.
- Repeated requests naming 10.0.0.1 eventually get 429.
- "10.0.0.1, 10.0.0.2" is still served, because only the last entry counts.
- The log shows "web 10.0.0.1 via 127.0.0.1:".
- A missing header, a non-address, and a trailing comma each give 400.
- An IPv6 entry gives 200.